The message-box hook is tested only with a single question, asked either from the main thread or from one other thread. Nothing checks what happens when several threads ask questions at the same moment. I want a test showing that under concurrent asking every question reaches the recorder exactly once, none is lost or duplicated, and every caller gets the recorder's answer.

Today the tests install a QuestionRecorder with a default_answer. MessageBox calls go through it, and the tests read back rec.asked along with each entry's text and style. The existing cross-thread test runs one asker and expects one recorded entry. It says nothing about whether appends to rec.asked, or the hook lookup itself, hold up under contention. A race there would show up as lost entries, doubled entries, or corrupted text. So I'm adding a test with four threads that each ask fifty MB_YESNO questions. Each text is unique, built from the thread index and the iteration number. The test counts IDYES replies in an atomic and joins all threads.

The test should pin down three things. The yes count is 200, so every caller got the default answer. rec.asked has exactly 200 entries. The set of recorded texts also has 200 distinct members, so no entry was duplicated or mangled. The count alone can't catch a case where one question is doubled and another dropped, and the distinct set can. The test needs the set and vector headers. Whether the recorder already locks around its append, or whether it needs that lock, still has to be checked.